Place detection misses two common ways Italian chat names places in lower case. First, a one-word city that is also an ordinary dictionary word is rejected even right after "a" or "in", so "fino a brindisi" yields no place. Second, countries, regions and areas written in lower case after an articled preposition ("arrivano dalla germania", "torna nelle filippine", "sui navigli") are never found, because lower-case standalone places are refused outright. Both should be recognised, without tagging ordinary words or company names such as "della oxford university press".

Today `place_at` rejects a one-token lower-case place if it carries any of a broad set of flags, `kOther`, which includes `kWord`. That is right for most cases, but a city name that happens to be a dictionary word then loses even where context settles it: after a strong preposition like "a" or "in", "brindisi" is plainly the city. Separately, `match_standalone_place` returns nothing for any token that is not capitalised. The comment says lower case is handled only after a preposition, so articled forms like "dalla germania" fall through entirely.

For the first gap I keep the existing filter and drop only `kWord` from it, and only when the token is flagged `kCity` and the previous token has `kStrongPreposition`. I check `i > 0` before looking back. Function words, first names, cues, greetings and the rest still block the match, so the relaxation stays narrow. The surname-after-"da" rule that follows stays as it is.

For the second gap I give the lower-case path of `match_standalone_place` its own matcher instead of widening the capitalised logic. Towns in Italian take no article and countries and regions do, so I accept only entries with `kMajorPlace` and without `kCity`, matched with zero capitals. I also require an immediately preceding spaced word from a fixed list of articled prepositions built on nel, dal, sul, del and al. The token has to be a free lower-shape word. A one-token match is refused if it carries any of a stricter flag set, which adds `kSurname` and `kLowerWord` to the usual ones, because in lower case the risk of grabbing a common word is higher. I skip the list of bare prepositions here because "a" or "in" before a lower-case country is far rarer and noisier. Firm names are an edge case: if the area is followed by a spaced word with no dictionary entry, as in "della oxford university press", I drop the match on the guess that it is a proper name the lists don't hold.

Tests should cover "fino a brindisi" matching and the same word without a preceding preposition not matching. They should cover "dalla germania", "nelle filippine" and "sui navigli" matching, and a lower-case town after "dal" not matching. They should also cover the Oxford press phrase and an area name that is also a common word after an article, both staying unmatched. Whether callers treat the lower-case span the same as a capitalised one still needs a look.